Hovering a marked setting line can show a tip that renders whatever the query file contains as markup. Markup can name an image by path, and Qt then tries to read that path. If the path is a named pipe, the hover hangs. Warning and update boxes take file names, entry names and versions from files, and they have the same weakness.

Tips also show every value of a key at full length, however large the file makes it. Factory lines are marked only when the current settings lack the key.

The wanted behaviour:
- Tips and boxes show text literally.
- Tips are bounded in size.
- Every differing factory line is marked and shows the current value.

Today `markToolTip` treats a factory-section mark as "Not in the current settings" every time. That is only true because `settingMarks` marks shipped lines solely when the key is missing from the primary block. Primary marks look up the difference's `left` side and format it with `quotedSettingValues`. That function quotes and escapes every value in full.

`eventFilter` hands that string straight to `QToolTip::showText`. `QToolTip` guesses whether text is rich. A value such as `<img src='…'>` is therefore rendered as HTML, and the image loader opens the named path.

`showWarning` and the update question go through `QMessageBox::warning` and `QMessageBox::information`. Both of those also guess the text format. The texts they carry include paths and versions that come from outside.

For the message boxes, the static helpers take no text format. I'll add a small helper in an anonymous namespace, `showPlainMessageBox`. It builds a `QMessageBox` with the icon, title, text, buttons and parent, calls `setTextFormat(Qt::PlainText)`, sets the default button and returns `exec()`. I'll route `showWarning`, `askToInstall` in `checkForUpdates` and the "Couldn't find printer in archive." warning through it. That last text is fixed, but using the same path everywhere keeps the rule simple.

Escaping each caller's string for the boxes would be the other option. It is easy to miss one, so I prefer to force plain text at the box.

`QToolTip` offers no format switch. Instead I'll escape the tip with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre-wrap`. The result is always rich text, so nothing is guessed, and the value's spaces are not collapsed as HTML would otherwise do.

The tip content also changes. `settingMarks` will mark shipped lines with `anyDifference` rather than the `onlyShipped` filter. Every line of either block whose key differs is then marked, and the header comment must say so. `markToolTip` therefore fetches the `SettingDifference` first, then branches:
- A factory mark shows "Not in the current settings" when `right` is empty, and otherwise "Current value: …".
- A current mark shows "Not in the factory settings" when `left` is empty, and otherwise "Factory value: …".

Both branches use a bounded formatter, `boundedQuotedSettingValues`. It keeps the first 10 values and cuts each one after 200 characters. A cut value is followed by the view's `moreCharactersMarker`. When values are left out, the tip ends with "… and 1 more value" or "… and N more values", with N taken from `groupedNumber`.

`quotedSettingValues` becomes the unbounded case of a shared `quoted` routine, so its output stays as before. Empty lists still give "(missing)".

One edge case needs care: a cut that would split a surrogate pair has to step back by one. Otherwise the tip would end on half a character.

The tests should pin down several things:
- The marks cover shipped lines with changed values, not only missing keys.
- An unchanged key between two changed ones, such as `stats-jobs`, stays unmarked.
- Each tip reads "Factory value" or "Current value" with the right quoted values.
- A value holding `<img src=…>` that points at a named pipe, plus bold tags and entities, appears literally, and the hover returns instead of blocking on the pipe.
- A very long value and a key with many values come out truncated with the markers.
- The warning boxes show the expected title and text.